Reading a bundle's members has two problems. If a member path names a FIFO, device or directory, opening it can hang waiting on a FIFO writer, or fail later with a misleading "short read". A text member such as the manifest is read whole at any size, so one huge file can exhaust memory. Member names containing control bytes, such as a newline or escape, are accepted and printed raw in error messages, which garbles logs. Only regular files should be read, text reads should have a caller-chosen size cap, and control bytes in names should be refused and shown escaped.

Today `fileOpens` and `readWholeFile` both open the path with `zo_win_fopen_u8(..., "rb")`. A plain fopen on a FIFO blocks until a writer shows up, so a bundle that places a pipe where a member should be stalls the load. `readWholeFile` then gets the length from `fseeko`/`ftello`. That fails on anything not seekable, and the failure reports "short read", which describes the wrong problem. The only bound on the read is `std::string::max_size()`, so a several-gigabyte manifest gets a buffer of its full size before anything parses it.

The project needs a helper that opens a path read-only with `O_NONBLOCK`, checks `fstat` for `S_ISREG`, clears the non-blocking flag and returns a `FilePtr` plus the size. That helper will be `openRegularFile` in the filesystem code. I plan to put a thin `openMember` on top of it that turns its status into errors: "cannot open X (not a regular file)" for the wrong file type and "cannot open X" otherwise. I prefer this to keeping fopen and calling `fstat` afterwards, which is what `ExactReader` does now, because by the time `fstat` runs the blocking open has already happened. The size also comes from the same `fstat`, so the seek dance goes away. `readWholeFile` takes a `maxBytes` argument and refuses anything larger before it resizes. The existing `bad_alloc` guard stays as a fallback.

`fileOpens` is only a probe. It switches to a raw `open` with `O_NONBLOCK | O_CLOEXEC` and closes the descriptor at once, so checking for a member no longer hangs on a pipe. It keeps its current answer for non-regular files, and the real read is what refuses them. An empty path now returns false without a syscall. This drops the `zo_win_fopen_u8` wrapper on this path, so how non-ASCII paths behave on Windows probably still needs a look.

For names, `hasControlByte` flags bytes below 0x20 and 0x7f. Bytes from 0x80 up pass, so UTF-8 names still work. `requireMemberNameInBundle` checks for control bytes before the stays-in-bundle check. Its message then only ever carries names without control bytes, although it still prints the name raw. `printableName` renders each control byte as `\x` plus two lowercase hex digits and leaves every other byte alone. Every message built from a path in this area goes through it, including "size mismatch", "short read" and "file too large".

Other code has to follow. `FilePtr` moves out of the unwrap code into a shared header. `ExactReader` holds a `FilePtr` from `openMember`, so its size comparison now always applies instead of only when `fstat` happened to report a regular file. The unwrap code's `unsafeName` uses `hasControlByte` in place of its NUL-only test and escapes names in its errors. The marker read there uses `openRegularFile` without following links. Each `readWholeFile` caller must pass a cap; in the identity code the manifest reads use `kMaxTextMemberBytes`. Any other callers still need a review.

Tests should pin down the following:
- A FIFO named as a member fails promptly with the not-a-regular-file message.
- A directory fails the same way.
- A file one byte over the cap gives "file too large to read whole", and a file exactly at the cap reads intact.
- A manifest member name containing a newline is refused, and the message shows `\x0a`.
- An exact-size member still reads correctly, while a member one byte long or short reports a size mismatch.